The screenshot tool captures the main window in its various states, such as the timeline, the dark theme, the tag filter, wide mode, search, the empty note and the slash menu. It does not yet capture the settings window, which can now be opened from the menu. We want pictures of each settings tab (theme, toolbar, backup, mirror) in both the light and the dark theme. We also want one picture of the mirror tab whose chosen folder has disappeared, so the warning is visible. The cloud sync tab is left out. Everything must stay inside the temporary folder, and missing pictures must count as failures.

Today the tool builds a ShellWorld, sets up scenes and calls shoot for each named picture. It prints every path it writes and counts the ones it fails to write, and it exits non-zero when that count is above zero. None of that covers the settings window. That window takes a Services bundle holding the settings, the theme service, the backup manager and the mirror manager. The application now builds it on settingsRequested, so it is reachable by users and its tabs deserve screenshots like the rest.

I want each settings picture to come from its own small world rather than from the shared ShellWorld. Each one gets an AppSettings file under a dedicated subfolder of the temp directory, with appearance.theme set to tokyo for light or seoul for dark. From that I build a ThemeService, then call ThemeApplier::apply on its theme. An OutputEnvironment has its home path and default backup folder inside that root, so no user file is touched. To make the backup tab show a real last backup, I run backupNow once on the fixture journal. The mirror is left without a folder. Then I build the SettingsWindow, select the tab, present it and wait for exposure. After Scene::settle I grab and save the picture. Returning a bool lets the loop in main report the path or count a failure, the same way shoot does.

The tab names are indexed in order: theme, toolbar, backup, cloud, mirror. I skip the index equal to SettingsWindow::cloudSyncTab instead of dropping "cloud" from the list. That way the list indices keep matching the window's tab indices. If the tab order in SettingsWindow changes, this list has to follow, so the ordering probably needs a check against the window.

The warning picture is the interesting edge case. I need a mirror that has a chosen folder which then vanishes. The managers now ask through DestinationChooser with callbacks. The interface says an answer may come before the request returns, and chooseDestination guards against re-entry with m_choosing. So a tiny chooser that answers synchronously with a fixed folder and always confirms is enough. I feed the mirror the journal with noteChanged and install the chooser. I then call chooseDestination(false), which should store the folder and write into it at once. I detach the chooser again because it lives on the stack. Finally I remove the folder and call revealDestination, which per its comment sets the warning when the folder cannot be used. A callback parameter on the helper keeps this setup out of the common path.

The chooser always confirming matters little here, since the folder starts empty and so there are no conflicts. Still, answering true keeps the flow from stalling if mirror files already exist there. Detaching with setChooser(nullptr) before the chooser goes out of scope avoids a dangling pointer. It also matters because folderChosen checks m_chooser.

The header comment needs to list the new pictures. As a check, a run under Xvfb should print eight settings-<tab> paths, one light and one dark for each of the four tabs. It should also print settings-mirror-warning.png. It must exit zero only when all of them are saved. The mirror-warning picture should show the stored path together with the warning, not an empty destination.